Ending a process whose id was saved earlier (a perch's listener, a wrapper's pid file) can hit the wrong process. Once the recorded process has died, the kernel may hand its id to an unrelated process, which then gets a SIGKILL. Killing, and trusting a recorded id as alive, should only ever reach the process the record actually means.

Today the process header offers terminate_process(pid). It refuses pid 0 and 1, ids above INT32_MAX, this process and its group, and otherwise calls kill(SIGKILL) on the bare number. Nothing ties that number to the process that was recorded, so a reused id gets killed. Even adding a /proc check before kill would leave a gap where the id can be reused in between. So I am moving ending a recorded process into a recorded-process unit. It checks the process against its record (start time no later than the record, and for our own loops the command words), holds it by a pidfd, and signals through that pidfd. That way the process checked is the process killed.

Because of that, terminate_process and its declaration go away, and the header comment points recorded ids to that unit. Its tests move too. The refusal list (1, self, own group) and the "already gone is a failure" case should be pinned down again against the new kill. The detached-spawn test that used terminate_process on a process it just started can call ::kill directly. Other callers probably need moving to the record-based helpers, which still needs a look.